The SQL page's editor has no knowledge of the database it is connected to. It gets no catalogue for name completion, and it gets no signal when a session's editor goes on show or when the work area is about to return to no connection, which is when its text could be saved. Session handling should tell the editor about these moments so it can complete table and column names and keep its text. The file-name message helper should be usable outside this file.

Today onConnected fills the tree, updates commands and, when the connection is open, shows the SQL editor with the chosen highlight dialect. fillTree reads the catalogue and hands it only to the tree, through m_workspace.catalogue.addObjects. resetWorkArea clears the tree and structure and then calls m_workspace.sql.reset(). None of this reaches whatever will run completion or history. I could make SessionCommands call the SQL page directly, but the workspace already exposes callbacks such as updateCommands and enableCommand as std::function members. So I add three more there: catalogueRead, sessionShown and workAreaResetting. The SQL page's workbench installs them, and this file stays free of any dependency on it. Each call checks whether the callback is set, because it may not be installed in tests or early start-up.

Where the calls go matters. catalogueRead fires right after addObjects and before the per-object error logging, so it covers both connect and Refresh, and it sees the catalogue even when reading part of it failed. sessionShown belongs inside the connection.isOpen() branch after showEditor, which means the body gets braces. workAreaResetting must run before sql.reset() so the editor's text is still there to be kept. withFileName leaves its anonymous namespace and moves beside showMessageDialog with a declaration, so other code can fill "%s" too. Tests should check that completion follows the catalogue and that the reset hook runs while the text is intact.